The main window's menu bar has no test that fixes its layout. Nothing guards the set of menus, their order, the item captions, their object names, the separators, the submenu nesting or the keyboard shortcuts. An item could be renamed, moved, lose its shortcut or disappear, and every test would still pass. Users and the code that wires up handlers by object name both rely on this layout. I want one test that starts the application and checks that the whole menu bar matches an explicit expected listing. Any drift should then fail loudly and show exactly which entry differs.

The test class already starts the application through start() and reaches the main window through window(). The existing tests look at particular behaviours, such as stopAndStartFollowTheMenu. None of them describes the menu bar as a whole. Menu items are probably looked up by object name elsewhere, so those names are part of the contract just as much as the visible text. Some of them look odd, for example mnyMsgDyna and mnuHelpAnout. The test has to record them exactly as they are, because renaming them is a separate question.

I want a single flat QStringList that I can compare with QCOMPARE. When the lists differ, QCOMPARE reports the first entry that differs, and that gives a readable failure. Checking each action one by one would be more verbose and would miss extra or reordered items. To build the list I walk window().menuBar()->actions() recursively. For each QAction I write "-" if it is a separator. Otherwise I write name=text shortcut. For a submenu I use the menu's objectName, not the action's, because the action of a submenu usually has no useful name. I trim each line so that items without a shortcut carry no trailing space. I indent each level by two more spaces so that nesting is visible, which lets "Manage SMS Flow" show its Stop and Start children. The recursion needs a named callable, so I use a std::function that captures itself by reference. That means including <functional>, and including <QMenuBar> for menuBar().

There are a few edge cases. The top-level menus produce entries like "mnuFile=&File" with no shortcut, and the ampersands stay in the text on purpose. Shortcuts are compared in the string form that QKeySequence::toString gives, such as "Ctrl+X" and "Ctrl+M". Separators inside the Messages and Groups menus must keep their exact positions. Hidden or disabled actions still appear in actions(), so the listing covers the declared structure and not what the user can see right now. That is what I want.

The test should pin the full ordered listing from File through Help. That includes every object name, caption, the two shortcuts and the separator positions. If the current menu definition disagrees, the mismatch is a real finding to resolve, not something to paper over.